The plot code is not laid out the same way throughout. Some places wrap long signatures by hand. Others squeeze a switch case and its return onto one line, or run single statements past the column limit. Trailing comments are aligned by hand and have drifted out of line. I want the plot source, its header, the painter, the view and the plot tests put into one consistent formatter-style layout, with behaviour left exactly as it is, so that later diffs show only real changes.

The code in this file works. What I'm changing is the layout. HitTest has its signature wrapped by hand onto a second line, although it fits within the column limit on one. The rank lambda inside it puts each case label and its return on one line. PlotMarkerDetail has an if whose body sits on the same line, and that line runs long. A formatter would put the signature on one line, give each return its own line under the case, and move the ETA append under the if. The header's HitTest declaration has to match the definition, so it gets the same one-line form. The painter's switch, the view's key handler, the constant comments and the long test expectations get the same treatment, so the whole plot module reads one way.

I'm not touching any logic. The rank values stay 0 through 4, with 5 as the fallback. Waypoint still falls through to NextWaypoint. The ETA still appears only when routeIndex is at or after GetNextIndex, with the same text. Because only whitespace and line breaks move, the existing plot tests should pass unchanged. The ones on hit testing across the date line and on marker detail are the ones to watch, since they cover the code I'm touching. No new test is needed. A check that rerunning the formatter leaves nothing to change would keep the layout from drifting again.